The menu's Cribbage Record, Previous Hand, About and Check for Updates commands do nothing yet. They should open their windows. The records window also builds its captions and figures from bare Qt labels. It should use the project's own static-text control, like the rest of the table.

Today the records window forward-declares QLabel. Its `label()` accessor, `addLabel` and the `labels` hash all deal in QLabel pointers. `addLabel` creates a QLabel and forces `Qt::PlainText`, because a profile name may contain anything. I want these to be StaticText everywhere: the accessor, the helper, the hash and the forward declaration. Callers and the fixture's `text()` helper then see one consistent type. That means the test fixture and the source file must include platform/StaticText.h instead of QLabel. Every call on the label has to exist on StaticText: `setWordWrap`, `setAlignment`, `setGeometry`, `setObjectName`, `setText` and `text`. I still need to confirm that.

The edge case I care about is markup. I plan to drop the explicit `setTextFormat(Qt::PlainText)` call, which probably assumes StaticText already shows text as written. I must check that before relying on it, or a profile name with tags could render as rich text. With the window reachable, `_m_records_Action` should open a `w_record` only while `g::statsWindowOpen` is false, so there is one at a time. Previous Hand opens only once `g::previousCrib` is set. About opens a new box each time. Check for Updates replaces `g::gw_updates`. Tests should pin down these counts and confirm that closing the records window lets a fresh one open.